The dev server's authorization endpoint approves every browser request at once, so nobody can test how a client reacts when the user turns sign-in down or enters an unknown account. A browser should optionally get a sign-in form first. Declining must send the client an OAuth access_denied redirect that carries its state. Bad clients or redirect URIs must still get an error page, never a redirect.

Today Accounts::authorize does everything in one step. It reads redirect_uri and client_id, and returns a Failure when the redirect URI is not trustworthy or clientAccepted rejects the client. Otherwise it issues a code or an error redirect carrying state. The new form flow needs that first check on its own. Before showing the form, and again when re-showing it after an unknown user, the route must know whether a redirect is allowed at all, without issuing a code. So I pull those checks out into a const refusal() that returns an optional Failure, and authorize calls it first. Copying the checks into the routes would let the two drift apart.

deny() also calls refusal() first, so a rejected client or bad URI still gets a Failure and not a redirect. Only then does it build error=access_denied, adding a percent-encoded state when one is present. Settings gains sign_in_form, and main passes it through. Tests should pin down three things. Denying with and without state. Denying with a foreign client_id, which must give unauthorized_client and no Location. And authorize behaving exactly as before.